In the data grid, F4 and F5 only work if some other module has installed a find-text hook. Without one they do nothing. The grid tests can only check that the hook gets called, so nothing proves that searching actually finds anything. The grid should own its search. F4 should open the find dialog. A search should move to the matching record and highlight the column it matched in. F5 should jump to the next match without reopening the dialog. Tests should exercise this through the real dialog.

Right now `FindText` resets `findedColumn_` and calls the global `FindTextHook()` with repeat false, and `FindNext` calls it with repeat true. If no hook is installed, both do nothing. The only test replaces the hook with a lambda that records "open" and "next", and it also checks Ctrl+C copying in the same test. So it shows that the keys are dispatched, but not that a search works. The indirection through a `std::function` is the weak spot. I'd rather have the grid implement an interface that the find dialog consumes. That means `TQuorDBCustomGrid` also derives from `IFindTextGrid`, and `FindText`/`FindNext` call `TFrmFindText::Execute` and `FindNext` on the grid's parent form. The hook setter and its static slot go away.

The dialog needs a few things from the grid: the dataset, which I return only when it is active; the column count; the text of a cell; the field name; selected-index access; and a way to scroll a column into view. `FindTextCellText` has to skip selector and hidden columns and fields that are missing. It should show translated pick-list text or lookup text the way the cell does, and if reading a field throws, it should return empty instead of propagating. `FindedColumn`, `SetFindedColumn` and `AddSuplimentare` become overrides.

For the test, I'll handle the dialog with `WhenShown` and type "pop", then Return, then Escape. After that, the current name should be "Popescu", and both `FindedColumn` and `SelectedIndex` should equal the name column. Pressing F5 should then land on "POP", which checks case-insensitive repetition. The Ctrl+C check moves into its own test. Once a modal closes, the offscreen platform can end up with no focus widget. The fixture's `Key` should therefore reactivate the window and give focus to the grid instead of asserting on a null focus widget. The dialog singleton has to be released at the end of the test.